The drawing page's vector canvas does not paint its own shapes. For now it just repaints the control whenever the drawing changes, so a drawing never reaches the screen. It also cannot render itself for printing, so a printed drawing comes out empty. The control should paint its drawing and selection handles from a persistent layer, and painting must leave the user's system clipboard untouched.

Right now SpiniVector's constructor installs a renderer that only calls Refresh, and Event_Open does nothing beyond setting the start values. Painting, hit testing and mouse editing are still missing. I'm moving the class onto VectorCanvasEngine and letting the engine draw into the control's own persistent graphics. Event_Open builds pic and the mask at the control's size. Event_Paint draws pic at 0,0 unless BlockRefresh is set, then hands off to the base Canvas. The mouse down, drag and move events pass through to the engine along with the shift and option key states; mouse up passes only its position. With that in place the print source can finally call GetScaledPicture, and SelChanged gets a sibling event, ShapeChanged.

The test needs to pin down several things. After Event_Open, pic exists at the control's width. Loading a rectangle and selecting it puts the right colours into the painted graphics: red at 10,20 and blue at 50,40. The persistent layer shows the same blue pixel. A clipboard text set beforehand must still read back unchanged after the paint. That last check matters because the class has a CopySelection path, and painting with a selected shape should probably never trigger it.